The field names and order of SpeedMessage and ControlMessage are written out by hand in several places: once in fromJson, once in toJson, and again in the quick canonical reader. Nothing keeps these copies in step. The quick reader today covers only part of the fields and the value types. Each message should have one list of its fields that reading, writing and the quick reader all follow, and the quick reader should accept and reject exactly the bodies the strict decoder does.

Right now SpeedMessage::fromJson builds the struct positionally from a long run of r.required and r.optional calls. toJson repeats the same eighteen names through w.field. ControlMessage does the same for its thirteen fields. The quick reader has its own hand-written readObject with sorted key arrays and per-record functions such as readInterval. So a field added to one copy and not the others drifts without any warning. I'll give each message a static constexpr fields() that returns a tuple of recordField(name, member pointer) in the order they travel. Then fromJson and toJson collapse to readFields and writeFields. One list is better than another per-site table, because the quick reader can walk the same tuple.

For the quick reader I'll replace the special-case readers with a generic readValue: readInteger templated on the integral type with a range check, readText, and readArray over vectors. The range check matters because port is a uint16_t. 65535 must pass, while 65536 and -1 must fail. Token must be Base64 text and not a number array. End causes must match an enum spelling exactly. A nested record like transport should read through its own fields. A null optional should read as absent. The comparison test against the strict decoder should pin each of these cases, plus name, name as a number and lowPower. Every other message with fields() probably needs a look to be sure its list matches its members.